The slice exporter tracks a source image's progress by hand while the image loads. It swaps in its own start and rows handlers, maps pixel memory ahead of the reader, and counts how many rows are final from the top and from the bottom. That bookkeeping is tied to one exporter and cannot be reused. Other code that wants to act on rows as they load would have to copy it. The same behaviour should be available as a shared piece any loader consumer can use.

Today LoadWhileCutting sets up a TProgressGuard and a TPageMapper on the stack. It installs an OnProgressStart that chains to the previous handler and starts the mapper. It installs an OnRowsDone that chains to the previous handler, advances FinalFromTop when top is at or below it, calls Pending.Reach, and advances FinalFromBottom when top plus count reaches height minus FinalFromBottom. Then it cuts rows. The counters live in TSliceRun. I want to lift all of that into a class next to TPageMapper and TProgressGuard. The class takes the image, the pending gate, an onRows callback run after the handlers, and a flag for mapping ahead, because not every future user will want pages touched in advance. I'm choosing a class rather than a free helper that installs lambdas because the guard, the mapper and the counters have to live exactly as long as the load. Member order matters: the guard is declared first so it is destroyed last. The mapper is stopped before the handlers are put back.

The watch is non-copyable, since the handlers capture its address. End only stops the mapper. The caller still does the final Pending.Reach(INT64_MAX). On the slice side, TSliceRun drops its two counters for a pointer to the watch, and CutReadyRows reads FinalFromTop and FinalFromBottom once per call. A test should check three things. Out-of-order row batches must not advance the top count. Bottom-up batches must raise the bottom count. Previously installed handlers must still fire and be restored after the watch ends, including when the load throws.